When Quillmere runs on X11, shared-memory transfer to the X server is switched off by default, so all drawing data goes over the display connection. Large repaints can then stall the interface. Painting should stay smooth on X11 without turning shared memory back on.

Right now main() sets QT_XCB_NO_MITSHM to 1 before constructing QApplication, unless the user has already set it. With MIT-SHM off, every image Qt pushes to the X server is written through the connection socket. That socket probably keeps the kernel's default send buffer, so a large write fills it and the GUI thread blocks until the server drains it. I don't want to re-enable MIT-SHM, because it was disabled on purpose. Instead I'll enlarge the send buffer on the display's socket, in a small desktop-platform helper.

The call has to run right after QApplication is constructed, because only then does the xcb connection and its file descriptor exist. I'll put it before the CommandLine::check path, which keeps the ordering simple. The helper must do nothing when there is no X11 connection, such as on Wayland, offscreen or headless runs, and it should tolerate the kernel capping or refusing the requested size. The new source file also needs adding to the build. A test should confirm that on X11 the socket's SO_SNDBUF grows after the call, and that on other platforms the call is a harmless no-op.